Every call that handles a large payload maps its big buffers (the payload copy, arena chunks, the output) fresh from the kernel. It then unmaps them at the end, so the next call pays the page faults all over again. Repeated large calls should reuse that memory across calls and threads. Idle memory should still go back to the system after a while, and results must stay identical under concurrency and fork.

Today allocate_large sends every size from kLargeBufferBytes up to os::map_pages, free_large unmaps it, and reallocate_large grows or shrinks it with os::remap_pages. Huge-page advice and 2 MiB alignment cut the faults per buffer. Still, each call starts from unmapped memory, so a service doing many multi-megabyte calls keeps faulting in the same pages. I want to keep the buffers instead of unmapping them. I'll put a bounded pool shared by all threads in a new support/block_pool.h. Large takes, gives and resizes go through it at mapped_size granularity. Small buffers stay on malloc. Where the OS calls are missing, large buffers already come from the C allocator, and they go through the same pool. A per-thread cache would strand memory on idle threads, and an unbounded pool would pin peak usage forever, so the pool is shared and bounded.

Trimming needs a clock, and counting library calls is cheap, so I'll add note_library_call, meant to run once at the start of every call, small ones included. In the Python entry it goes after PyEval_SaveThread, because giving buffers back may block. The pool's lock must survive fork, so the config gains TAMSEL_HAVE_FORK_HANDLERS for pthread_atfork. A resize must keep the bytes the caller wrote. The test runs eight threads that take, grow, shrink and free blocks while another thread notes calls and calls release_all. It checks that every page keeps its fill and that transform answers match a lone call, under TSan.